The code under the firmware_files directory lives in a namespace called fwu::files. The name doesn't match its directory and says little about what is inside. The namespace should be renamed to match the directory, and every caller updated so the project still builds and the tests still pass.

Right now the SHA-256 helpers, the record-file readers and writers, and ConvertImage all live in fwu::files, even though their headers are included as "firmware_files/...". This file builds a derived record id by hashing the compact JSON dump of a record. It reaches for files::kSha256Size and files::Sha256 through the enclosing fwu namespace. Once I rename the namespace to fwu::firmware_files, those two qualifications have to follow.

I'm doing a plain rename rather than adding a namespace alias for the old name, because an alias would keep the vague name alive. The digest logic doesn't change: the same 32-byte array goes in, and the first kUuidBytes bytes get copied out. Other callers need the same update. Those include the CLI convert path, ImageSet, the fuzzer, the tests, and the per-platform Sha256 backends. The existing Sha256 known-digest test should keep passing with only its namespace renamed, and derived ids must stay byte-for-byte identical.